The surface products of a spinning body give the effective potential, effective gravity and effective slope at each facet, but they do not say how hard it is to leave the surface or to orbit near it. For mission planning and regolith studies I want two more per-facet columns when a spin is given, both in m/s. The first is the speed, launching along the facet's normal, that escapes the body, with the surface's own rotational velocity taken into account. The second is the speed of a circular orbit through the centroid about the centre of mass.

When a spin is given, SurfaceOf builds the unit axis k from the spin axis. For each facet it then measures the centroid's offset r from the centre in metres and fills Ueff, gxeff, gyeff, gzeff, geff and slopeeff. SurfaceColumns adds those as columns after the non-spin ones. The loop already has omega, k, r, the facet normal, and the inertial U and gx/gy/gz, so both new quantities can be computed there without a second pass.

For escape I use zero inertial energy: |v n̂ + ω×r|²/2 = U, with U positive as the escape potential. The surface velocity is u = ω k × r, written out by components. With the normal normalised, nu = n̂·u, and the quadratic in v gives v = −nu + sqrt(nu² − |u|² + 2U). I take the larger root and clamp it at zero, because a negative value would mean the surface speed alone already escapes. If the discriminant is not positive, the result is also 0. I considered using Ueff instead, but the effective potential works in the rotating frame and leaves out the launch direction. The inertial form is what the header comment will promise. If the stored normal has zero length the answer is NaN, since no direction exists.

For the circular speed I use sqrt(−g·r) with the inertial gravity and the same r about the centre of mass. Where g·r is not negative, the attraction does not point inward and no circular orbit exists, so the value is NaN. This is a point-mass style estimate, not a true orbit around an irregular body, and the doc comment should say that plainly.

Other changes: the two vectors need declaring on Surface with a comment giving the definitions, and both need resizing together with the other spin vectors. Using std::max needs <algorithm>. The columns carry "[m/s]" and not u.AttractionUnit(), because r is already in metres. This assumes U is in J/kg so that the result comes out in m/s, which I should confirm against the units handling. A test should cover a sphere with slow spin. At the equator vesc should be sqrt(2GM/R) minus a small spin correction. At a pole vesc should equal sqrt(2GM/R) exactly, and vcirc there should be sqrt(GM/R). A fast spin should give vesc 0 at the equator. Python bindings and any column-count checks probably need a look too.